When the collector's user cannot create files in the metrics directory, the startup error names the directory and suggests a setfacl fix but gives no reason. Access can fail for causes other than a missing right, so the message should also state the system's reason.

In CheckMetricsFile, faccessat with AT_EACCESS tests W_OK | X_OK on the directory because the file is replaced by a rename. When that call fails, a runtime_error is thrown saying the user may not create files there and suggesting setfacl. The advice assumes a permission problem. But faccessat also fails when the directory is missing, when a path component is not a directory, or when the filesystem is read-only. In those cases the setfacl hint misleads, and errno, which holds the real cause, is thrown away.

I'll insert the text of std::generic_category().message(errno) in parentheses right after the directory name, and keep the setfacl hint after it. I read errno while building the message, not straight after faccessat returns. Building the message is string concatenation, so errno is probably still the faccessat value when it gets read. This needs checking, since LogText runs first and is outside this check. A test should point the check at a directory that does not exist and at one without write permission. It should assert that each message contains the matching system reason, such as "No such file or directory" or "Permission denied", alongside the directory name.